Constructing an IcmpPinger currently reaches into the kernel: it makes sure every answer gets a receive timestamp before any ping is asked for. Creating a pinger should open nothing and ask nothing of the kernel. That setup should wait until the first request, while answers still get kernel receive times so a busy event loop never makes a reply look late.

Today the class comment says the constructor ensures the kernel stamps every answer, with details in ReceiveTimestamps.h. So merely creating an IcmpPinger already touches the kernel, and probably opens a socket, even if it never pings. I want to move that to the first request: the first ping waits until the stamps are on, and nothing is asked of the kernel before it. I am keeping the matching by identifier, sequence, payload and source, the guard check before each send, and CheckImpossible on a refusal. I also update the class comment to describe the new order. Arming the stamps at construction time would be simpler, but it would defeat the purpose.

The tricky case is a busy thread. If the first request waits for the stamps, a test that sleeps right after calling ping() could sleep before anything was sent. That would no longer model a thread busy while its answer is pending. So the test helper, pingAndWait, sleeps at once and again from afterReceiveTimestampsOn when it has to. The loopback test should count this process's sockets through /proc/self/fd before and after constructing the pinger and require the count to be unchanged. Then the existing results and timing checks should still hold.